When the SD card is pulled during an update, the row it interrupts shows "Download Failed" or "Install Failed". That looks the same as an ordinary failure, so the mechanic cannot tell that the card simply left. The row should say "Card removed" and give the reason. It should still count as failed and be picked up again by a retry.

Today `Batch::interrupt()` takes no arguments. It marks whatever was cut off as failed in the phase it was in: a row reporting `Installing` becomes `InstallFailed`, and a row that had not yet reported becomes `DownloadFailed`. Leaving the page and pulling the card both go through this path, so the state loses the cause. The page and controller above will probably want to show "Card removed" and track the card coming back, so the batch needs a separate terminal state. I plan an optional reason plus a flag saying the card was pulled. With the flag set, a cut-off row becomes `CardRemoved` and carries the reason, and `stateText` gives "Card removed". Without the flag, the phase-based behaviour stays as it is for leaving the page. Adding a new state is better than overloading the reason text, because the callers compare state values.

The new state must still count as failed. Otherwise `failedCount` and `isOver` would treat the batch as unfinished, and `retryFailed` would skip the row. The test should first retry the batch, then report row 3 as installing and interrupt with "gone" and the flag. It should check that row 2 is `CardRemoved` with reason "gone" and the text "Card removed", that `failedCount` is 2, that the batch is over, and that `retryFailed` returns rows 1 and 2.